When --left or --top is set at or past the edge of the paper, the scanner tool does not say so plainly. It should refuse with a message that gives the value, the paper size in 1/1200 inch, and the bound to stay under, like the other bad-number messages do.

The bad-input end-to-end test already pins messages for areas that are too small at a given dpi, and for turned areas that run past an edge (--left 100 --width 8903 on a 9000-wide paper). What is missing is the simpler case of an origin that lies off the page on its own. From the expected text, the default paper is 10200 wide and 13200 long in 1/1200 inch. A --left of 99999, or a --top of exactly 13200, should be rejected before any width or height check, naming both numbers and saying "give a --left below 10200" or "give a --top below 13200". That suggests the check is strict: an origin equal to the paper length is already off the page.

I probably add this check next to the existing area validation in the option parser, once per axis, phrased so the wording matches. The tests should pin down both axes, one value far past the edge and one exactly at the edge, so the boundary cannot drift to less-than-or-equal. The turned-page cases, where the area is measured on the page, probably need a look to make sure they still reach their own messages.